The "did you mean" suggestions for an unknown family or interface are built from a CLI-only list of names. That list can drift from the names the project's add pane offers. Suggestions in request building, convert and targets should draw on the same family and interface names the add pane uses, so that users are steered toward names that are actually accepted.

In RequestBuilder, an unknown family or an interface not offered for a family fails with a message that ends in suggestionText. That text is built from familyNames() or interfaceNames(*family), helpers in the CLI catalogue code. They rebuild label lists from targets::familiesInSelectorOrder and targets::devicesOffered, and interfaceNames also de-duplicates labels. runConvert and runTargets call the same helpers. This keeps a second source of naming next to the projects/add pane model, and the two can drift.

I'll point every caller at projects::familyItems() and projects::interfaceItems(*family) from projects/add/pane_model.h. Then I'll delete familyNames and interfaceNames, along with their header declarations and the now-unused optional include. I am not patching the old helpers to match. That would keep the duplication. interfaceNames also had a no-family mode that merged every family's interfaces, and it still needs checking whether anything relies on it. I also need to check that the item type works with suggestionText. The catalogue test should assert that interfaceItems for FlashEeprom is not empty. A suggestion test for a misspelled family would also help.